Typing into an editable drop-down, such as the weapon's warhead field, leaves the undo history with one step per character. A text box records its typing as a single step. Typing into a drop-down should likewise be undone and redone as one step, so undo behaves the same in every kind of field.

Today EditHistory::Record works out which field takes the typing by casting QApplication::focusWidget() to QLineEdit. An editable QComboBox keeps the focus on itself and not on its inner line edit, so the cast gives null. The run of keystrokes therefore never joins the open step, and each character becomes its own undo entry. I could track the combo's lineEdit() in its place, but the focus check compares against focusWidget(), which is the combo itself. It is simpler to accept either a QLineEdit or an editable QComboBox as the typing field. A non-editable drop-down still counts as a plain pick, so it stays one step per choice.

The test table gets a row that types "HEAT" into the Warhead drop-down on the Waffen page and expects a single step. The typing branch has to select all through combo->lineEdit() when the field is a drop-down. It also has to send the keys with a 1 ms delay, so the event loop runs between keys as it does for a real user. Otherwise every key lands in one turn and the test would pass even with the bug still there.